The host's pointer device talks to SDL directly. It pumps events, reads the mouse state, and reads the monotonic clock with clock_gettime. This ties the pointer code to SDL and the system clock even as the rest of input, rendering and timing moves behind the platform back end. The pointer should get its mouse samples and monotonic milliseconds through the Wiz layer's shared helpers, with the same behaviour as now.

Today pointer_device_read either replays a scripted frame or calls SDL_PumpEvents and SDL_GetMouseState, then returns the button mask. pointer_clock_ms either returns an overridden clock or the virtual tick count. Failing both, it reads CLOCK_MONOTONIC and builds milliseconds from seconds and nanoseconds. The pad, render target and sys clock now go through platform_ops() instead of SDL. So this file is one of the last places that still includes SDL.h and ctime and does the same work by hand. I'll route the mouse read through wiz_mouse_read and the clock through wiz_monotonic_ms from the Wiz header, and drop SDL.h and ctime. The host.h include changes to instruments.h, which probably still provides host_clock_is_virtual and host_virtual_ticks; that needs a check.

wiz_mouse_read seems to return a wider integer, so I narrow it to uint8_t as before. The header comment should say the read behaves like the Wiz reading the SDL mouse, with bit 0 still the left button. The monotonic property has to survive the move, so I should confirm wiz_monotonic_ms is not built on wall time. A test should pin down three things: scripted frames still win over the mouse, the virtual clock and override still come first, and the mouse buttons and position come through unchanged.